The phase sort still depends on the whole analysis state. It offers overloads that sort the state's own Phase, SortPhase, WMag and BinOf arrays, and the per-thread fold can copy its arrays back into the state. The searches now work from observations and elements rather than the state. The sort module should no longer know about the state at all, so it can be used and tested on plain arrays.

Right now the phase-sort source has two `SortByPhase` overloads taking an `AnalysisState`. One wraps the state's arrays into a `PhaseSortArrays`, and the other also makes its own `PhaseSortScratch`. There is also `PhaseWork::LeaveIn`, which copies `phase`, `sorted`, `wmag` and `binOf` from index 1 to n into the state's arrays, so a search leaves the state looking as if it had folded in place. The secondary search now builds its primary fold in a `PhaseWork` from `Observations` and `SecondaryElements`, so it no longer needs to fold in the state. I am dropping these entry points and the header's include of the analysis state. I am also moving `PhaseWork`'s arrays from `rarray`/`iarray` to `std::vector`, keeping the n + 1 layout with element 0 unused.

The remaining `SortByPhase(const PhaseSortArrays&, …)` and `PhaseWork::Sort` stay as they are, and the header comment moves onto the array form. Tests still sort document arrays, so the two state-based overloads move into the test support header as inline wrappers over `PhaseSortArrays`. Other callers of `LeaveIn` or the state overloads need a look before this lands. The tests should pin down that sorting through the wrapper gives the same SortPhase, WMag and BinOf as before, including a phase of 1 landing in the last bucket.